Language string IDs are hard-coded as magic numbers in each form. For example, ToolbarTab keeps its own local copy of the "confirm delete" ID, 1023, and other windows duplicate it. Renumbering the language table or looking up the text is error-prone. Each string should be referenced by one shared, named identifier.

Today ToolbarTab::Delete asks for confirmation with GetLangString(kDeleteQuestion). That constant is a file-local constexpr int equal to 1023 in the anonymous namespace. The same value is defined again, under the same name, in the privilege list, the developer window and the browse window. Nothing ties those copies together. If the language resource is renumbered, every file has to be found and fixed by hand, and a typo in one copy silently shows the wrong prompt.

I am moving these numbers into a shared core/LangKeys.h header. Callers will use names like LangKey::ConfirmDelete. I am keeping plain int values, not a scoped enum, because GetLangString and FixedButton take ints and the key value must stay 1023.

Here I include the header, drop kDeleteQuestion, and keep kFirstButtonColumn, since it is a grid column index and not a string ID. A test should check that LangKey::ConfirmDelete still resolves to the same delete prompt text as before.